The unit tests of the swap pacing check every rule in isolation: the arithmetic, the cut-off between paced and unpaced, and starting over on a new display. None of them checks that the main loop paces its frames on a real window, or that it follows the window to a display with another refresh rate. Now that the shell's tests run the loop on a real window and count its swaps, the pacing tests should check only the timing arithmetic, in one compact test, and leave display changes to the shell.

Right now the file has a helper, `after_two_swaps`, that builds a `SwapPacing` with a period and two swaps a given number of ticks apart. Two tests use it. The first walks a 60 Hz cadence of 16666 ticks through on-time, late, very late, asked-after-its-time and not-waited-for swaps, and ends by expecting `pacing()` to be true. The second covers the rest. It checks the three-quarter-period boundary (12499 paced, 12500 not). It checks that a swap call of half a period or more, once, keeps the pacing and twice in a row ends it. It also moves a paced window to 144 Hz and then to 30 Hz, expecting an unpaced restart that is measured against the new period.

The shell's tests now drive the real loop. They override `SDL_GetCurrentDisplayMode` so the refresh rate can be set. On llvmpipe under Xvfb, where swaps wait for no display, they count about 60 swaps a second with nothing animating, and about 10 after the window is moved to a 10 Hz display. That is where a change of display matters: the layer reading the new rate and handing it to the pacing. The 144 Hz and 30 Hz scenario here only restates that through the object's own interface. So I narrow this file to the arithmetic, and the header comment points to the shell's tests for the loop. The old comment listing 30, 60 and 144 Hz periods goes, because only 16666 remains.

I could keep `after_two_swaps` and trim only the second test. But once the new-display and boundary cases are gone, the helper has just two callers, both with the same arguments, and the setup it hides fits on one line: `set_period(16666)`, then swaps back at 1000 and 3000 that take no time. An inline comment can say that. The waited-for-display rule belongs with the rest of the cadence story, so I fold it into one test, `OnTimeLateVeryLateAndWaitedForSwaps`, and fold its rule into that test's comment.

Folding it in means moving its times to pick up where the walk ends. After the swap made without waiting at 95000, the next one is due at 111666. A swap at 111666 that comes back at 120666 spends 9000 ticks in the call, over half of 16666 but only once, so pacing holds and the next is due at 128332. Asked at 122000, the wait is 6332, the same figure the old test got from 30000 against 36332. Then come 10000 ticks in the call, which is past half a period for the second time in a row, and right after it the driver's full 16666. That is two waited-for swaps in a row, so `pacing()` reads 0 and a wait asked at 155000 is 0. The "swaps a period apart do not start it again" part rests on that last swap being a period after the previous one. I need to make sure the pair still lands that way, at 138332 and 154998.

The earlier expectations stay byte for byte: the waits 14666, 16332, 10998, 16330, 0 and 15666. The standalone `EXPECT_TRUE(pacing.pacing())` goes, because the new pair of checks reads `pacing()` as 1 right after the 9000-tick call, which covers it.

One thing I give up is the exact boundary at three quarters of a period, and the restart on a new display, as checks on the object. The shell test pins the broad behaviour: unpaced fast swaps get paced, and a slower display slows the loop down. It does not pin the exact tick of the cut-off. I should look at whether anything else needs that boundary nailed down before I drop it. What the remaining test must pin is the exact wait after each kind of swap, and that pacing survives one slow call and ends after two.